The size rules for each bridge request exist only inside the emulated chip, in a private table of magic numbers keyed by request code. Any other code that wants to check whether a buffer fits a request, such as a client or a test, has to copy those numbers. The rules should be kept in one place, with each request's catalogue entry, and anyone who has a request code should be able to look them up. The emulator should validate against that same source, so the two can never drift apart.

Right now the emulator's FitsCatalogue rejects a null pointer that comes with a nonzero size. It then walks a local kShapes array of RequestShape entries, each holding a code, min and max input, min and max output, and a shared flag. It accepts the call when both sizes are in range and, for shared requests, the input and output sizes are equal. The numbers are bare literals: 18, 0xFFFF, 256, 4, 10, 2, 1, plus kEepromSize and a local kAny. The header already lists every request in the BridgeRequests table with its code and name, and it already has named sizes like kDeviceDescriptorSize and kInterruptPacketSize. The size rules belong in that table.

I'll add a BridgeRequestShape to BridgeRequestInfo, without the code field, because the info entry already has one. I'll also add named constants for the sizes that have no name yet: control state, feature, vendor request, the EEPROM offsets and status, GP values, the config descriptor maximum, and kAnySize. Two new functions go with them. FindBridgeRequest(nCode) returns the entry, and FitsBridgeRequestShape does the range check and the shared-size check. The EEPROM write and read limits need kEepromSize, so the header has to include the eeprom layout header, which now holds that constant. Keeping a separate shape table and looking it up by code would keep two lists in step by hand, and that is the problem I'm trying to remove.

The definition of BridgeRequests() needs each entry filled in with the same values kShapes has now. The sentinel entry that ends the table needs a shape too, but FindBridgeRequest must never match it. The null-pointer check stays in FitsCatalogue. Tests should pin down the boundaries: config descriptor sizes of 1 and 0xFFFF are accepted and 0 is rejected. A shared request with unequal sizes is rejected. EEPROM write accepts up to 1 + kEepromSize bytes. Bulk writes accept any input size and bulk reads any output size, and an unknown code is rejected.